Saving a run costs more time than it needs to. Each save builds the full set of default detail rows for the run, which means reading dictionary data, even when the run already has all its detail rows. Saves of existing runs should skip that work and stay quick.

Today `CreateRunRows` always calls `NewRunRows()` first and then walks each table's set. Inside the loop it opens the table and skips it when `FirstRowBelongs` finds the first row already belongs to this RUNID. By the comment I mean to put in, `NewRunRows` is where the dictionary gets read. So every save pays for that read, even though most saves are of runs whose rows already exist and end up inserting nothing. The per-table skip happens too late to save anything.

I'll check the four detail tables first: RunPrintVariables, RunPrintOutputDepths, CntSysEql and CntSysNeq. I open each one and return early when all of them already hold rows for this run. The check leaves out the `NewRunRows()` result entirely, so I have to name the tables directly. That list needs to match the tables `NewRunRows` produces, which I still have to confirm. Because every table is now opened up front, the open inside the loop can go, but the per-table skip stays, since a run can be missing only some of its detail rows. A test should show that an existing run is saved without adding rows, and that a run missing one table gets only that table filled.